Across the test suite, every wait for an asynchronous event uses its own hand-picked timeout: 10 seconds here, 5 or 15 there, 2 seconds in one place, and in one spot no timeout at all, so Qt's default applies. When a machine is loaded, the short ones fail for no real reason. The long ones are inconsistent and hard to adjust. We want one shared timeout for event waits, defined in a single place, that every test uses. Tuning it for slow CI or sanitizer builds should then be a one-line change, and tests should stop failing on timing differences alone.

In the operation queue tests, each event wait is a QTest::qWaitFor with a literal 10000 ms. drainMainThread posts to the main thread three times and waits on an atomic flag each time. Other tests wait for a worker to block on a gate, for a cancelled operation to report finished, or for a stuck operation to start executing before the queue is reset or the application quits. Other test files follow the same pattern with different numbers: 5000 in the undo runAsEvents helper, 15000 in one EPS upload wait, 2000 in the design chooser, and none at all in the highlightable text field test. These timeouts are not part of any test's meaning. They are only a guard so a hang fails the test instead of blocking the run forever. Scattering them as literals is why the values drifted apart.

The fix I'm making is a small shared test-support header whose name follows the other support headers, declaring one constant, dw::test::kEventGuardMilliseconds. Every event-guard wait will use it. A constant fits better than a wrapper around qWaitFor. Each call keeps its own ASSERT_TRUE or EXPECT_TRUE and its streamed failure messages, such as "a cancelled operation waits for nothing". Only the number changes, and a reader still sees plainly that this is a qWaitFor with a bound. A helper function would hide the assertion macro and make it harder to attach context. I'm not changing the value of 10000 here, so in this file only the expression changes. The actual value lives in the header and needs a look there.

I have to keep one distinction. Not every millisecond number in these tests is an event guard. In the EPS cancel test, EXPECT_LT(elapsed.elapsed(), 2000) asserts that cancellation is prompt. That is a real behavioural bound, so it stays a literal. Replacing it with a generous guard value would quietly weaken the test. Only the qWaitFor timeouts move to the constant.

Besides this file, the same replacement goes into the EPS upload, undo manager, highlightable text field, document or envelope helper, image standardizing, GetUser, design chooser and item recommendations tests, each with the new include. Some lines get longer and need rewrapping for the formatter. Any other test file with a qWaitFor literal probably deserves the same treatment, so I'll search for them.

No new test is needed. What matters is that the suite still passes and that a genuine hang still fails with the existing messages. For example, stuck->isExecuting() never becoming true must still fail the test instead of hanging it. The tests that depend on reaching a state before acting keep their ordering guarantees, because the waits are still assertions. Among those are the single-worker priority test and the test where the cancel comes while the work runs.